Publishing the player goes wrong when the location preference has been hand-edited. A location without a trailing separator gets the folder name glued onto its last folder. An empty location makes the folder beside the running program. Both should work sensibly: join correctly, or refuse with the usual error.

PublishFolderOf concatenates location and folderName and only then adds a trailing slash. So "/srv/www" plus "player" becomes "/srv/wwwplayer/". I'll normalise the location first: convert native separators and ensure it ends with a slash before appending the name. The existing cases still hold. "/srv/www/" with "player" gives "/srv/www/player/", and with an empty name it stays "/srv/www/". I'm fixing this in the join itself rather than where the preference is read, because a stored value can come in by paths I don't control.

The empty location is a separate problem. The joined path becomes just "AB_Test/", which is relative and not empty, so the isEmpty check passes. mkpath then creates the folder in the current directory. I'll also reject any relative path and reuse the "Cannot create directory" error and the FolderNotCreated outcome.

Tests should cover three things. A location with no trailing slash joins correctly. An empty location gives a second error. No AB_Test folder appears in the current directory.